The form picker button can only show one of the kit's built-in icons, and it always draws that icon in the secondary-text colour. Callers that want a different tint, or an icon that isn't a kit icon at all, have no way to get one. The picker should accept any ready-made icon from its caller and draw it at the same size as before. The form-field tests need to keep building a picker with the date-range icon in the secondary-text colour, so the current look is still covered.

At present PickerButton takes a KitIcon enum value. In its constructor it renders a pixmap through kitIconPixmap, passing themeColor(ColorRole::secondaryText), a size of 18 and the button's devicePixelRatioF(). So the colour and the icon set are both fixed inside the widget. A caller can choose which kit glyph it gets, but nothing else about it. That is the limit I want to remove.

I'll change the parameter to const QIcon &. The constructor will then just ask the icon for a pixmap at QSize(18, 18) with the same device pixel ratio, so the rendered size stays the same. One option would be to keep the enum and add a colour parameter next to it. That still rules out icons that don't come from the kit, and every new need would add another argument. Taking a QIcon moves the choice to the caller.

The header declaration has to change to match. The implementation file gains a QStyle include. Every caller that currently passes a KitIcon needs updating. In the tests that means building the icon with kitIcon(KitIcon::dateRange, ColorRole::secondaryText), which I'm relying on to return a QIcon tinted like the old code. That keeps the test's picker looking as it did. Other call sites in the project probably need the same edit. I still need to check whether any of them should use a different role on purpose, rather than copying secondaryText everywhere by rote.

There are edge cases to consider. A null QIcon gives an empty pixmap, so the label ends up blank instead of failing, which seems acceptable. The devicePixelRatioF() value is read in the constructor, before the widget is shown, exactly as it is now, so I'm not changing how high-DPI works here. The icon label keeps WA_TransparentForMouseEvents, so clicks still reach the button. The clicked connection, _show(), and sizeHint, which is still as tall as a QLineEdit or the layout, all behave the same. The connection and sizeHint only get rewrapped.

While I'm in this test file, I'll reformat the other long place(...) calls to the project's wider line width. That covers the FormSelect ones, the SwitchRow one, and the FormDeleteButton ones for both compact and wide windows, plus the plain FormDeleteButton construction in the delete-closes-sheet case. The layout fallback in the fixture's place helper gets the same treatment. None of this changes behaviour. It just keeps the file consistent with how the edited picker call is now wrapped, so that the next formatting run doesn't produce noise.

The tests should still check that a picker created with no value shows its placeholder. The text label should read "Pick a time", and a press should increment the counter through the callback. Both should still work with the icon passed as a QIcon. I'd also like an assertion that the icon label actually holds a non-null 18-pixel pixmap. That would pin down the move from the enum to the QIcon, and catch it if the picker ever stopped drawing the icon it was given. The select, switch and delete-button tests only need to keep passing unchanged after the reformat.